The tool writes a blocks table, the kept alignments, a chain file and an assignment table, but nothing that pairs blocks with one another. Users want a new PREFIX.pairs.tsv written next to the other outputs and mentioned in the usage text. Its identity column must match the blocks table exactly, in the same format, weighting and empty-value rule, so the two files can be compared directly.

Today the identity percentage is computed by identityText, which sits in an anonymous namespace and takes a whole Block. It weights each member's identity by its reference length (xe - xb + 1). It returns "" as soon as any member has a negative identity, and otherwise prints the value with "%.2f". The new pairs table writer needs this same number. That writer probably covers a set of alignments that is not exactly one Block, so I will lift the helper out of the anonymous namespace, rename it identityPercent, and have it take a vector of member indices. I will declare it in the header so the other writer can call it. I prefer this to copying the loop, because one definition keeps the two tables from drifting apart.

Once the function accepts any member list, an empty list becomes possible. With no members it would divide 0 by 0 and print nan, so it now returns "" in that case. The header comment says this. writeBlocksTable passes blocks[b].members and its output does not change. Tests should check that the blocks table output is unchanged and that an empty member list gives "". The lifting test now also cleans up the .pairs.tsv file it produces.